The main window test class has gathered tests that are not really about the window. One checks how a name is cut down to its letter stem. One checks how a match session keeps its best and worst records. One checks how the stat table's running percentage moves as matches are played. Because they live in the window suite, a failure there points at the wrong place, and the suite is harder to read. These checks should sit with the logic they cover, and none of the cases they pin down should be lost.

Right now the window test class declares three slots that test lower layers. stripAlpha, with its data function, calls StripAlpha directly and compares the result. records, with its data function, builds a MatchSession by hand and checks bestMatchText, worstMatchText, matchCount, and what clear does. runningPercentage starts a Rig and plays three matches, but then only reads values back from engine().statTable(). The first two never build a MainWindow at all. They are in this class only because it is where tests were being added. The databank/PictureName.h include exists for StripAlpha, and I need to check that nothing else in this file uses it before I drop it.

I want each test to live in a suite for its own unit, so a failure points at the code that broke. I considered keeping them here under a clearer grouping. That still loads the window-test dependencies just to call a string function, and it still leaves the window suite doing work that isn't its job. So I'm taking the slots, their data functions, their declarations and the include out of this class, and putting equivalent tests next to the databank and match-session code. That part lives in other files. The job is only done when each case listed below shows up again there.

The stripAlpha rows cover the edge cases that matter. Punctuation and apostrophes are dropped ("Ann-Marie O'Neil" becomes "ANNMARIEONEIL"). Long names are cut to fourteen letters ("BARTHOLOMEWFIT"). Digits vanish ("R2-D2" becomes "RD"). An all-digit name gives an empty string. Accented letters are dropped, not folded, so "Zoë Émile" becomes "ZOMILE". That last row is easy to lose if the new test file is saved with a different encoding, so it has to keep QString::fromUtf8.

The records rows pin down the MatchSession rules. A first match at 0% sets only the worst record; best still shows notEnoughMatchesText. A single match at 7.3% is both best and worst. With 50, 10, 50, 10 the earlier holder keeps each record, and the test can see this because the first two matches are named A × B and the later ones C × D. After clear, statusText for BestMatch is empty and worstPercent goes back to 100. All of this should move over unchanged.

runningPercentage is the tricky one, because it goes through the window's Rig and matchDraws. Played one after another, matches worth 10, 20 and 60 give a stored percent of 15.0 after two matches and a cell text of "37.5" after three. So the value carried forward is not the plain mean of all three. The new test has to keep those exact expected values: a count of 3 and matchedPairs equal to 1. If the new suite can't use the Rig, the test probably needs to feed the stat table or engine the same three results directly.

Last, I'll confirm the rest of this file still builds. Things like digitsAndPercent and bestAndWorst remain and may use MatchSession or StatTable, so only the PictureName include is likely to go. I'll also check that the test runner lists the new test classes, so the moved checks actually run.